In the list benchmarks, the bare-statement baseline and the "list_audit_log … in turn" benchmarks each carry their own copy of the same steps. Each copy takes a read connection on the readers' lane, prepares the command's SQL and steps it while reading every column. The two copies can drift apart, and then the in-turn comparison stops measuring the same work as the bare baseline. The wanted outcome is one shared way to step a command's bare statement, used by both, with the row counter still reported.

Right now `BM_BareListStatement` defines a local `step` lambda. The lambda runs on the readers' lane through `on_readers_lane` and gets a read connection from `s.app().state().db->read()`. It builds `db::statement(*conn, sql, args...)` and stores the result of `step_reading_every_column` in `rows`. The benchmark runs it once before the loop and then once per iteration. Separately, `register_list_answers` passes `BM_InTurn` a lambda for `list_audit_log` that copies the same body with `dashboard::kAuditLogQuery` and `limit`, and it throws the row count away. The two copies mean the same thing, but nothing keeps them in step.

I'll lift the body into a function template that takes the SQL and its arguments and returns the row count. `BM_BareListStatement` then calls it once up front and on each iteration, assigning `rows` each time, so the "rows" counter keeps its current meaning. The in-turn lambda calls it too and ignores the return value. A helper that returns the count fits better than a callable factory, because `BM_InTurn` just wants a nullary lambda, and capturing `limit` into one that calls the helper is simple. The variadic `const A&...` arguments carry over unchanged, so other bare-list registrations keep working.

The helper looks up `reader()` itself, just as the in-turn copy did. Behaviour should stay the same: same lane, same connection, same statement, every column read. To check, I'd run the list benchmarks and confirm the bare ones still report a nonzero "rows" counter where data exists, and that the audit-log in-turn cases still run their single iteration.